Today zoqc only translates the pages named one by one on the command line. It handles them in order, on one thread, and writes each output beside its source. For a whole site that is slow and awkward. I want to point zoqc at a folder and have every page under it translated, with several pages at once. I want to choose where the outputs go, and to leave it running so that it translates a page again whenever its script or template changes. The per-page messages and the exit code should stay as they are now.

At present ParseOptions knows -h, -q, -w, -W and the long options --version, --check, --diagnostics-format and --color. Every other argument becomes a page name in TOptions::Pages. The driver then loops over those names and translates them one after another. It gathers JSON diagnostics into one array and keeps the highest exit code. There is no way to say "every page under this folder", no parallelism, no output folder and no rerun on change. The site work itself, walking folders, a thread pool and a watch loop, goes into a separate site module that RunCommandLine hands off to. This file's part is the command line: spelling the new options, checking their values and documenting them.

I add four options. -r/--recursive DIR can be given more than once, so each value is appended to a new Directories vector rather than overwriting a single string. -j/--jobs N goes into Jobs, where 0 (the default) means one per core. -o/--out-dir DIR goes into OutDir. --watch is a plain flag. The short letters go into kShortOptions as "r:j:o:", and the long ones go into kLongOptions. --watch gets a new enum value after kOptColor, because it has no short form. A missing value for any of the short ones then falls into the existing ':' case, which already reports "needs a value" with the spelling the user typed.

-j needs real validation. atoi would accept "4x", turn garbage into 0, and let 0 or negative values through, and 0 already means "one per core" internally. So I parse with std::from_chars over the whole string. I require that it stops exactly at the end, with no error, and that the value lies from 1 to 1024. The upper bound keeps a typo from spawning an absurd number of threads. On failure the error names the option and quotes the bad text: "option '-j' needs a number from 1 to 1024, not '...'". This needs <charconv> and <cstring> for strlen.

The help text has to describe all four options. Because the driver now prints a summary line at the end of a run (and a status line on a terminal), "the success line" under -q becomes plural, to match the Quiet comment in TOptions. The -o help explains the layout: pages keep their paths relative to the -r folder, and a page named directly lands at DIR/NAME.php. The driver also has to treat "no pages and no directories" as the usage case, not just an empty Pages.

Tests should pin down several things. "-j 0", "-j 1025", "-j 4x" and an empty "-j" must be rejected, and the boundaries 1 and 1024 must be accepted. Repeated -r must collect every folder. A run over a folder with mixed outcomes on several threads must still report in page order and return the worst exit code, and hidden folders should be skipped. The existing multi-page driver test now needs to allow for the trailing summary line.